When the environment sets no locale at all (none of LC_ALL, LC_CTYPE or LANG), the runner falls back to the plain C locale, so non-ASCII text is handled as raw bytes. In that case it should treat text as UTF-8, while an explicit environment locale stays in charge.

RunMain currently calls std::setlocale(LC_ALL, "") and nothing more. That adopts whatever locale the environment names, but when LC_ALL, LC_CTYPE and LANG are all unset or empty, the result is the "C" locale. Its character handling is ASCII-only, so UTF-8 script text and messages are probably treated byte by byte. I still take the environment's locale first. Then, only if none of those three variables has a non-empty value, I switch LC_CTYPE alone to "C.UTF-8". Other categories such as numeric formatting stay as the environment gave them.

An empty value counts as unset, because setlocale ignores empty variables too. That is why I use a small IsSet helper built on std::getenv rather than a plain null check, and I need to include cstdlib. I deliberately do not override a locale the user named, even a non-UTF-8 one. I put the logic in a helper called SetUpLocale so RunMain stays a single call. A test should run the program with those three variables cleared and check that UTF-8 text is handled as UTF-8. It should also check that a locale the user sets explicitly still wins.